The design window's class and free functions still carry form-style names (frmDesign, DesignWindow, cmdSimulate, cmdAccept_Click) that read unlike the rest of the codebase's C++ naming. Renaming them to consistent, descriptive names makes the window code and its tests easier to read and search.

The test fixture's Design() helper includes "windows/frmDesign.h", returns a calbrine::frmDesign*, and reaches the current window through calbrine::DesignWindow() after Settle() has run the pending events. The design window type is becoming DesignPage, declared in windows/DesignPage.h. Its accessor becomes designPage(), and the show and unload functions, buttons and slots get camel-case names. This header no longer exists under the old name, so the fixture has to follow the rename or it will not compile. Settle() stays where it is because a rebuild can replace the page.

I am keeping the object names such as "frmDesign" and "cmdAccept". Tests look children up by those names, and the window title stays the same too. Callers also have to follow the rename: the companion-window test, the explorer's ApplyFit hookup and the timing tool. That test, which clicks simulateButton, saveFileButton and so on, should still pass unchanged in behaviour.